bench_link's program side can only drive a local serial device, so it can't measure how the program's exchanges behave through a serial device server such as ser2net or kaldor-sim listening on the network, raw or RFC 2217. I want the benchmark to run the program's exchanges against a device server's address the same way the program itself would. When an exchange fails, it should say at which stage and why, instead of just timing out quietly.

runProgram builds a QtSerialPort directly from PortSpec{1, device}, so whatever string it receives is treated as a device path. The program itself already accepts either a device path or a server address and picks the port from that, probably through PortSpec::parse and makeSerialPort. So the bench should take the same route and not guess the transport itself. Once it does that, the direct include of qtserialport.h is no longer needed. If parsing fails, I print that the device is no port and return -1 before opening anything. I keep the local reference name `qt` so the TracingPort wrapping and the close call stay as they are. The header comment also needs updating to say the port may be the network one.

A failed exchange was only fed to the trace log, when there was one. Now, when it fails, I also print r.stage, r.detail and r.port.text to stderr. That way a run against a misconfigured server says what went wrong. A test should check that an unparsable device gives -1 and that a loopback server address reaches the network port.